The colour filter's OK accepts a custom LUT CSV file that exists but does not read as a LUT, even though the LUT tab refuses it and a job's start warns about the same file. The editor's live verdict, a job's start and OK should all judge LUT files the same way, so OK never accepts a file the page would refuse. A file whose name does not end in .csv should be rejected by its name, whatever state the file is in.

Today `colorFilterLutProblems` takes a `LutFileCheck` that defaults to `Exists`. Only when `MainWindow::init` passes `Reads`, and the filter is `LUT_CUSTOM`, does it read each CSV through `readLutFile`, caching by file and bit depth. The editor's verdict, and so OK, only checks that the files are chosen and present. That is how an unreadable CSV gets past OK. I could make OK pass `Reads` as well, but then the live verdict and OK would still disagree, and keeping two modes invites them to drift apart again. So I am dropping the parameter and always reading custom CSV files. A 3D LUT file is still judged by its path only. The cache means each file is read once per call, even when the verdict runs at every change.

`readLutFile` also checks the name before the file's state. A missing `x.txt` then reports `NotCsv` rather than `Missing`, which matches the editor not taking it at all. Other places need updating too: the call in `init`, the header comments and the `FormCustomLust` comment. The test table should collapse its two expected columns into one list, and it should pin down that a CSV that does not read as a LUT appears as a problem.